The path helpers (absolute paths, root-boundary checks, device and root-path normalization, safe file access) live inside the repository module even though handlers, normalization and fuzzers use them too. They should become a standalone filesystem layer, with the runtime DB test following the move.

The helpers in repo_path and its siblings are general filesystem utilities, yet they sit in the repository namespace. Callers in handlers, normalization and the fuzzer have to reach into repository to validate a folder or normalize a device name. I am moving them into their own fs namespace and include directory, and resolving record paths through records::resolveRepoISOAbsPath. Every include and call site has to follow. In this test, that means the repo_path include path changes and the unqualified absolutePath call in BasicDBDirAndRoot becomes fs::absolutePath.

The test's expectations stay as they are. deriveBasicRepoDBDir trims the input, rejects blank input with "discshelf db path is required", and takes the directory of the absolute path. A relative "rel/x.db" still resolves against the cwd, with the special case that a cwd of "/" yields "/rel". The test should keep pinning that behaviour, now against the fs-qualified helper, so it also confirms the move changes nothing.